The uninstaller's file list ("Uninstall.DAT") can contain damaged or garbage lines such as "victim.txt", "..\up.txt", "\rooted.txt", "C:x" or "~sub". Today these are passed on as files or directories to remove, so they would resolve against the current directory and could delete unrelated things. Only lines naming a full path, meaning a drive path or a UNC path, should be taken.

SplitRemovalList currently skips only empty lines and lone "~" lines. Every other line becomes a file, or a directory once the "~" is stripped. A relative entry is therefore accepted unchanged, and whatever later removes it will probably resolve it against the process's current directory. That is the wrong place for an uninstaller. I want one check, "is this a full path", applied to both files and directory lines after the "~" is stripped. A full path is either a drive letter, a colon and a backslash, or a name starting with two backslashes (UNC). The tricky cases are the Windows half-absolute forms. A single leading backslash is relative to the current drive, "C:x" is relative to that drive's current directory, and bare "C:" or "~C:" also means the current directory of the drive. All of these must be rejected.

I could instead resolve relative lines against the install directory, but a damaged line says nothing reliable about where it belongs, so skipping it is more honest. The header comment must stop saying only empty and lone "~" lines are skipped. The test should feed all these forms mixed with the valid list and pin the files down to exactly "C:\A\x.txt", "C:\y" and the UNC path. The directory expectations probably stay as they are, because "~sub" and "~C:" must not appear.